Today the input system reads only the keyboard and the mouse, so a player with a controller cannot move or dash. Each entity's input snapshot should also take the bound gamepad into account. Movement should come from the stick, ignoring small drift, or from the d-pad. Dash should respond to either of its gamepad buttons. The keyboard should keep working as it does now, and when the keys and the pad both give a direction, the keys should win.

Right now InputSystem builds the move intent from four keys through ReadAxis and BuildMoveIntent. It reads the dash through ReadKeyboardButton and then fills in the mouse fields. Nothing reads a pad, and the bindings component holds only keys. I'm adding a pad index, stick axes, a dead zone, d-pad buttons and two dash buttons to the bindings. The helpers need three new pieces. StickDirection returns a unit vector once the stick's length passes the dead zone and (0, 0) inside it, so the intent comment has to say stick moves have length 1. BuildGamepadMoveIntent prefers the stick, falls back to the d-pad the same way the keys work, and gives (0, 0) without a pad. CombineButtons merges two ButtonStates so that either one held counts as held.

Combining states matters because releasing one of two held buttons must not report a release. Tests should cover the exact dead-zone edge and a diagonal stick that normalises to length 1. They should also check that keys override the pad, that nothing happens with an absent pad or when bindings are disabled, and that the dash release only fires after both buttons are up.